Binding an embedded or record-view control to a data source or field fails silently when the control has no published DataSource or DataField property. Callers need to know whether the binding actually took, so they can react instead of leaving a control quietly unbound.

Right now SetDataSourceOf and SetDataFieldOf return void. For a TwwDBCustomLookupCombo they call the combo's own setters. For any other control they hand off to wwcommon::WriteDataSourceProperty or WriteDataFieldProperty. That write goes by published name, so a control that lacks the property is simply not bound, and the caller cannot tell. The record view now borrows these helpers for its own controls too, which makes that silence more likely to hurt. The write helpers appear to return bool already, so I can return their result directly, but I still need to check that they report a missing property as false.

I'll make both setters return bool. The combo path always answers true, because the combo always has these setters, and every other path passes back what the wwcommon writer reports. I prefer this to throwing, or to a separate "has property" query, because it keeps the lookup and the write in one place. I'll update the header comment to match and review the existing callers. Tests should cover three cases: the combo returns true and is bound, a data-aware control returns true, and a plain control with no such property returns false for both setters.